The server status query's problem messages ("no address", "invalid port", "unknown host") never reach the translation files, so users running the program in German still see them in English. They should be picked up by the usual translation tooling and shown in the user's language, like the rest of the program's texts.

Right now StatusQuery.cpp routes these texts through a file-local Tr helper that calls QCoreApplication::translate with the "StatusQuery" context. Lookup at run time would work, but lupdate recognises tr(), translate() and QT_TRANSLATE_NOOP() calls with literal arguments, not custom wrappers. A custom wrapper taking a const char* hides the strings from it, so they are probably never extracted and never get a German entry. The same pattern appears in the status formatting code, which is moving to ServerStatus::tr with Q_DECLARE_TR_FUNCTIONS. Here StatusQuery has its own tr(), presumably as a QObject, so I drop the helper and its QCoreApplication include and call tr() directly.

The context should stay "StatusQuery", but only if the class's meta-object name is exactly that. I still need to check that it is not wrapped in a namespace, which would change the context. A test could install the German translations, query an address with no host part or a bad port, and expect the German problem text in the status.